The session and encounter tests check engine error codes as bare numbers (226, 144, 207, 245 and so on), and the public header's notes also speak of codes by number. A reader cannot tell what failure a test expects without looking the number up, and a host author reading the header has the same problem. I want the tests to state expected failures by the named error codes the public header offers, so each expectation reads as what went wrong. The engine's behaviour and the code values must stay exactly the same.

Right now the session tests compare `m_status.GetErc()` against literals. The property table expects 0 for hits and 226 for a name that is not stored. A null value cell gives 144. A refused language gives 207. `FromInfo` on encounter settings gives 245 for a null record and 246 for a bad `cbSize`. An unknown speciality gives 209. `GetProviderInfo3` gives 192 and 193. The encounter id `ToInfo` gives 233 and 234. `RemoveKey` on the encounter map gives 232. The queue gives 241 for a null count cell and 239 for a wrong item size. Every one of these is correct but opaque. The numbers carry no meaning, and a typo such as 233 for 234 would look just as plausible as the right value.

The header offers names for the codes, for example `VEXA_ERC_INVALID_SESSION` for an unknown handle, `VEXA_ERC_NO_MORE_QUESTIONS` for the normal end of an interview, and `VEXA_ERC_CURSOR_MOVE` for a bad cursor command. The tests should read in the same vocabulary a host uses. I would rather reuse those public constants than add a local enum or a trailing comment beside each number. A local copy could drift from the header. With the header's names, the test checks the value a host would actually compare against.

The mapping has to be exact, because the point is readability, not changed expectations. 226 becomes `VEXA_ERC_NO_SUCH_PROPERTY` and 144 becomes `VEXA_ERC_MISSING`. 207 is `VEXA_ERC_LANGUAGE` and 209 is `VEXA_ERC_UNKNOWN_SPECIALITY`. 192 and 193 are the provider null and size codes, and 245 and 246 are the encounter settings pair. 233 and 234 are the encounter id pair, 232 is `VEXA_ERC_NO_SUCH_ENCOUNTER`, 241 is the queue count null code and 239 is the queue item size code. Success becomes `VEXA_ERC_OK`. I need to check each name against its definition rather than trust the pattern.

There are a few details to watch. The ternaries `c.bResult ? VEXA_ERC_OK : VEXA_ERC_LANGUAGE` and the one for speciality need both arms to share a type. They also have to compare cleanly with whatever `GetErc()` returns. If the constants are an unscoped enum or plain macros this is fine, but a scoped enum would not compile against an int, so I should look at how they are declared. The same goes for the `Case` struct's int field being initialised from a constant. A couple of table rows, the "never set" row and the `InterviewStats-Medword5` row, may keep their literals in this pass. They compare equal either way, so the test stays correct, but they could be swept up for consistency later.

Other places should follow the same way. The encounter lookup tests should use the invalid encounter and encounter id codes, and the session export tests should use the user info, provider, property, language, settings, evisit and invalid session names. The header's prose should stop citing raw numbers, and its function section should say which codes any call may set, such as the invalid session, internal and file codes. I also need to make sure this test file sees the header that defines the constants, probably through an engine include it already has.

Since nothing in the engine changes, the tests should pin the same behaviour as before: which call fails and with which code. The difference is that each expectation now says which failure it means. Because the names resolve to the same values, a passing suite before stays passing after. A wrongly chosen name would show up as a failure rather than slipping through.